When a project's vorn.toml is refused (a misspelt key, a bad encoding value, invalid TOML), the language server shows nothing in that file. The error should appear as a diagnostic in vorn.toml itself, the way a broken bltin.def already does. It should clear once the file is fixed or deleted.

Today the server publishes diagnostics in a project file only for a bltin.def that the compiler refuses. It tracks the files it has flagged in brokenBuiltins_, so it can send an empty list when the problem goes away and stay quiet when nothing was ever published. A vorn.toml that cannot be read falls back to the default, and its error never reaches the editor. I want the same publish-or-clear bookkeeping for settings, so I am lifting it into a shared publishFile(path, diagnostics) that takes an absolute path. The set becomes brokenFiles_, covering both kinds of file. I am not building a second set and a second copy of the logic. publishSettings can then build its diagnostic from the structured SettingsError. It reads the file from disk for the column text, and if that read fails the problem sits at the start of the file.

There is one edge case. A flagged file that is deleted is never read again by any script, so no later check would clear it. builtinsChanged therefore has to scan brokenFiles_ for paths that no longer exist and publish an empty list for each. It gathers those paths under the mutex and publishes after releasing it. Tests should cover three cases. A bad key produces a diagnostic in vorn.toml at the key's range. Fixing the file sends an empty list. Deleting a broken file clears its diagnostics.